A single NaN or infinity, whether from an upstream plug-in or from a capture whose weights overflow on a loud signal, can poison the amp engine's capture histories and effect stages, so the output stays broken until the next reset. The engine should shrug off non-finite samples and keep playing. A related race also needs fixing: a capture published during a host re-prepare can end up sized for the old block.

Right now nothing in AmpEngine checks for non-finite samples. A NaN that enters after the input gain goes straight through the gate, the captures and runEffects. Once a capture's histories or an effect stage's state hold that NaN, they keep producing it on every block. I'm declaring two private helpers in the header. silenceIfNotFinite runs after each processCapture: if the block is not all finite, it zeroes the block and flushes that capture's histories, the way reset() does, so the capture plays on from the next block. clearStagesIfNotFinite runs after runEffects and does the same job for the effect stages. The input is also scrubbed right after the input gain, so only the bad samples themselves are lost.

The second problem is ordering. publishCapture prepares a capture for fixedRateBlockSize outside any lock. If prepare() runs for a larger block at the same moment, the capture can be prepared for the old size and published after prepare has finished. A std::mutex that both prepare() and publishCapture() take fixes this. The audio thread never touches it, and handoffLock stays a spin lock. Tests should feed NaN and infinity into process and check the output is finite. They should also push an overflowing capture through and check that the next block sounds again.